Loading a module trusts the memory size written in its disc file and allocates an image of that size before anything checks it. A small file can therefore demand gigabytes. The size must be rejected before any memory is reserved, and the caller should still be able to report the refused size.

Today build_module_image reads p_memsz from the first program header. It checks that p_filesz does not exceed it and that the file range fits. Then it calls image->assign(p_memsz, 0). The caller in load_compiled compares image.size() with m->memsz only after that. So a 96-byte file with p_memsz near 0xFFFFFFF0 allocates about 4 GiB before it is refused. The caller knows the expected size, so the cleanest fix is to pass expected_memsz in and compare right after reading the header, before the assign. Adding an arbitrary upper cap would still allow large mismatched allocations and would have no meaningful limit.

The caller's error message prints the size it got. To keep that, I'll add an out parameter, refused_memsz. It is zeroed on entry and set only when the size mismatch is the reason for refusal. load_compiled then drops its own size check and prints refused_memsz. The header comment and every test call need the new arguments. A test should replace operator new, record the largest allocation, and confirm that huge, slightly larger and slightly smaller sizes all fail with no large allocation, while an exact match succeeds.